When a commit is requested during a fetch and the connection drops, the Firebird cursor has to report the commit outcome as unknown. Today that decision depends on a generic lost-connection helper from a shared component. The Firebird driver should instead recognize its own disconnect error codes itself, so the outcome is classified correctly for Firebird.

In FbCursor::next, a caught FbException goes through error_.Fail, which formats the status and returns the GDS code. If a commit was asked and the code counts as a lost connection, the result is rewritten to DBXERR_COMMITUNKNOWN, because the request may have reached the server and only the reply was lost. At present that test is db::IsLostConnection from the shared LostConnection component. I would rather not have the Firebird cursor depend on a generic component to read Firebird status codes, and I can't be sure that component knows every Firebird disconnect code.

I'll add a LinkLost predicate in the error-handling file, right next to GdsCode. It returns true for isc_shutdown, isc_conn_lost, isc_network_error, isc_net_read_err, isc_net_write_err, isc_lost_db_connection, isc_att_shutdown and isc_net_server_shutdown, and false for every other code. FbCursor then calls it and no longer includes LostConnection.h. LinkLost also needs a declaration in a header FbCursor can see; I still need to check that. Tests should confirm two things: each listed code with commitAsked set becomes COMMITUNKNOWN, and an ordinary SQL error is left unchanged.